When a nurse types text in a lookup that no item begins with, such as a dosage in the transcription grid, a laboratory exam, an operating-room procedure or a cash-entry service, nothing happens. The text just sits there. She gets no sign of why, and no way to pick the right item from that spot.

What I want instead: open the search list showing every item of that list, with a line of text that says plainly nothing begins with what she typed. If she closes the list, nothing changes and nothing more is said. If she picks an item, the pick fills the line as a normal pick does.

Right now the transcription test for keys along a row types "103" into the Code column, which moves to the Dosage column. It then types "NOSUCH" and expects the scripted dialogs to be used up and the cursor to stay at row 2 in the Dosage column. That reflects today's behaviour: a dosage lookup that finds nothing opens no window and leaves the text in place. Once the lookup starts showing the whole list with a notice, a modal frmCodeSearchList appears where the script expects none. That step has to be told about the list.

So before typing "NOSUCH" I register that a code search list will open with a given notice and be closed. The wording I pin is: No item of the List of Dosages begins with "NOSUCH". Every item of the list is shown below. I keep the rest of the assertions as they are. After the list is closed, verifyDone still holds and the position is still row 2, Dosage. That is what proves a closed list changes nothing.

I also considered a plain "not found" message box, or opening the list filtered to the typed text. A message box explains the miss but still leaves the nurse to start again. A filtered list would be empty and help nobody. Showing every item, with the reason above it, both explains the miss and lets her choose at once. That matches how the other lookups already offer a list when the text is ambiguous.

The wording carries the name of the list, so each caller supplies its own. Here it is "the List of Dosages". Laboratory examinations, the operating-room procedure lookup and the cash-entry LB services get their own names, and those tests need the same expectation before their no-match typing. Cases that are code checks rather than name searches should keep their current messages. Those are "Code does not exist!" for unknown or switched-off codes, and the inactive-record messages. I leave their expectations in the TheCodeColumnOnEveryRoad table untouched. The "nothing picked" case with "ZINA" finds matches and is closed, and it still leaves the row untouched at (1, 1).

While editing this file I let clang-format run over it, which changes only layout. The long lblMessage expectation is wrapped. The longer Case initialisers in the code-column table go to one field per line, and one short one, "inactive typed", joins into one line. The save-statement startsWith and contains checks are rewrapped, and so is the revocation message table. None of these values change, and other test files get the same reformatting.

The tests should pin these points:
- the exact notice text, built from the list's name and the typed text in quotes;
- a closed list leaves the cell and cursor where they were and raises no further message;
- the list opened this way has an empty search box, so every item shows.

Elsewhere the laboratory test should show the notice going away once she types her own search text, and the list narrowing so she can select. The cash-entry test should check that the list's row count equals the section's active items and that a pick fills the code with quantity 1.